Classified events currently go only to the display queue, so nothing else (an event log, MQTT, desktop notifications) can learn what was detected. The worker should also pass each classified event to an optional outputs consumer as a self-contained copy. The copy carries the class, score, decision values, duration, sample rate and an onset both as wall-clock time and as seconds since listening began, plus the audio only when the consumer asks for it. This must keep the display order, must work without any consumer configured, and must never let a slow output hold up classification.

Today `run()` blocks on `events->next` and pushes each event into `pendingQueue`. It then takes events one at a time through `processOne` and pushes them onto `classifiedQueue`, and after each one also drains whatever else the ring holds. That queue is the only way out. The outputs need a record that owns its data, because the `MEvent*` belongs to the display side once pushed. So the hand-off point is after `processOne` and before the push. That also keeps the order the display sees. I'll take a non-owned sink pointer plus the sample rate in a setter called before start. That setter also fixes the listening start time that relative onsets count from. The sink is assumed to copy and return quickly, so the worker is not held up.

Onset timing is the subtle part. An event is complete when it is read from the channel, so its onset lies one event length before that read. I can't stamp the time at processing, because events drained together would then share a skewed time. Instead I record a read time per enqueued event in a parallel deque, and do this only when a sink is set. Funnelling both push sites through one enqueue helper keeps the two deques in step. When handing on, I pop the front arrival, or fall back to now if the deque is empty. I subtract the duration, which is the audio size divided by the rate. I clamp the relative onset at zero, since an event read right after start can reach back before it.

The decision values are copied from `getDFVal` only if it is non-null, with a length of `getNumClasses()` of the active classifier. Samples are copied only if `wantsSamples()` says so. The header needs the sink include, `<chrono>`, the new members and the helpers. A test should write two events into a ring and check the sink records match the display events in order. It should check label, score, decision values, duration, rate, onset bounds, and samples with and without the flag. It should also check that a stalled output does not block the worker.